The panel and the navigation bar each paint their own panel frame: outer bevel, border width, inner bevel, then the caption aligned left, right or centred. The two copies are nearly identical but kept separately, so a fix to bevel colours, widths or caption alignment in one can silently miss the other, and the two controls drift apart visually. I want one shared definition of how a panel frame and its caption placement are drawn. Both controls must keep looking exactly as they do today, pixel for pixel.

Right now the panel widget's paint code holds a lambda that, for each bevel cut other than bvNone and bvSpace, draws bevelWidth_ nested edge lines. A raised cut draws clBtnHighlight on the top-left and clBtnShadow on the bottom-right, and other cuts swap the two. bvSpace draws nothing but still shrinks the rectangle. The lambda runs for the outer bevel, then the rectangle shrinks by borderWidth_, then it runs for the inner bevel. The caption alignment is AlignVCenter combined with left, right or horizontal centre taken from alignment_. The navigation bar's PaintFrame repeats all of this almost word for word, with the colour choice written inline. That duplication is the whole problem.

My plan is to pull the frame into a free function that takes the painter, the rectangle, both cuts, the bevel width and the border width, and returns the inner rectangle. The alignment mapping becomes a second small function. Both go in the panel header next to PanelAlignmentType, so the navigation bar, which already uses the panel's enums, can call them. I could have put a member on a shared base class instead. But the navigation bar is probably not a Te3CustomPanel, and the frame only needs plain values, so free functions avoid coupling the two classes. Passing values also means the function does not reach into owner_ for anything.

Behaviour has to stay the same. The function takes r by value, adjusts its local copy and returns it, so each caller assigns the result back before drawing the caption. The panel's single-style border line is drawn and the rectangle inset by one pixel before the bevels, and that stays in the caller. The navigation bar saves `inside = r` before the bevels, and that also stays before the call, so its later use of `inside` is unaffected. The comment about the rectangle's right and bottom already being its last pixels carries over. DrawEdgeLines still gets `r.adjusted(i, i, -i, -i)`. Edge cases keep today's behaviour. A bevel width of zero draws nothing and does not shrink the rectangle. bvSpace shrinks it without drawing. Large widths can invert the rectangle, exactly as before.

The header needs a forward declaration of QPainter and an include of QRect, because QRect is returned by value. Qt::Alignment has to come from somewhere too. QSize's include probably brings in qnamespace, but that is worth confirming. The navigation bar refers to the cut values as fw::bvNone and similar, while the panel code uses bare TBevelCut. I need to check that TBevelCut and bvNone resolve unqualified in the panel file, as the existing code suggests through its fw::BevelCutType using-declaration and surrounding usings. The navigation bar's file has to include the panel header, which it probably does already.

A test should pin the rectangle the function returns for a few combinations. With bvNone on both sides and a border of two, it should be inset by two. With raised outer, lowered inner, bevel width one and border zero, it should be inset by two, and the edge pixels should have the expected highlight and shadow colours. It should also check that bvSpace insets without painting, and that each alignment value maps to the right horizontal flag combined with AlignVCenter. A snapshot comparison of the panel and the navigation bar before and after would confirm they render identically.